The stability check can print numbers that mean nothing. When the driving force or overturning moment is zero or negative, Kq and Kh come out negative or infinite. When the base resultant lies at or beyond the edge of the base, the base pressures are garbage, and so are the heel and toe moments built from them. Yet these values still reach the report, the JSON and the verdicts as if they were real. A case with no tendency to move should pass with an explanation. A resultant outside the base should be called a foundation failure, and the undefined values should be left out.

At present each variant works out Kh and Kq as a plain ratio of resisting to driving. Nothing guards the denominator, so a driving action of zero or less gives an infinite or negative factor. BasePressure uses the eccentricity e0 without checking that it is below B/2 or that N is positive, so sigmaMin can go negative and sigmaMax can blow up. The random-case test only checks overturningOk against Kq ≥ 1.6 and slidingOk against Kh ≥ 1.3. That check passes by accident on values like these, so it catches nothing.

I want the calculation itself to say why a value is undefined, rather than having each output layer guess from the sign of a number. A driving action of zero or less counts as having no tendency, which is a pass, and the factor stays at 0, never negative. A real tendency with nothing resisting it gives a factor of 0. A resultant outside the base skips the pressure formulas and fails the foundation check. The JSON writes null where the value is undefined and carries the flags beside it. The base-slab pressures and moments get the same treatment, the pressures through each set's own resultant-outside-base flag and the moments through a "pressures known" query. The verdict list gets a foundation row and notes in Chinese that explain the edge cases. The fuzzer needs the same invariants as the test.

The test should pin down four things. First, overturningOk must equal no tendency or Kq ≥ 1.6, and slidingOk likewise with 1.3. Second, no factor may be negative. Third, foundationOk must equal N > 0 and e0 < B/2, and when it holds sigmaMin must be non-negative. Fourth, the design and standard pressures of the cantilever and counterfort slabs must be non-negative whenever they are known. Counting the no-tendency and outside-base cases over the 2000 random cases, and requiring more than 10 of each, shows that the generator really reaches these branches.